Only the direct distance reset works out the interferometer base for a nominal distance, that is, the along-beam distance corrected by the T-V distance, with the sign flipping once the elevation passes the zenith. The other reset paths need the same correction: the cartesian and angular reset operations and the ADM re-referencing during a fly search. I want one shared definition of it so that every reset sets the same base.

Today ResetDistance does two things inline. First it turns the nominal distance to the reflector's centre into an along-beam distance, using the square root of the distance squared minus a quarter of the summed squared beam offsets. Then it takes the elevation from m_rtLive in radians, picks side = -1 above kHalfPi and +1 otherwise, and subtracts cos(e) · m_calParams[2] · side. The cartesian and angular reset operations and the fly-search ADM path will need that second step too. Copying the elevation and sign logic into each of them risks drift, so I am pulling only the T-V correction into a const member, ResetDistanceBase(double alongBeam). The beam-offset step stays with the caller, because other callers may already have an along-beam value, for example from an ADM reading. ResetDistance keeps its lock, its order of calls and its return values unchanged. The helper reads m_rtLive and m_calParams without taking the lock, so callers must already hold it.

The header declaration has to be added alongside the other reset helpers. Exactly at 90° the side stays +1, although cos is about zero there anyway. A test should check that the base matches the old result on both sides of the zenith. It should also check that a fly-search re-reference calls SetTckInitTrackDistance and clears distanceError.